The base64 alphabet mapping (A–Z, a–z, 0–9, "+", "/") is written out twice, once in the strict decoder and once in the forgiving one. The two copies could drift apart, making the decoders disagree on what counts as a base64 character. This file also keeps its own hex-digit helper beside the shared one. Each mapping should have a single definition, and both decoders should behave exactly as they do today.

DecodeBase64 maps each character through an if/else chain. "=" sets padding, whitespace (space, tab, newline, carriage return) is skipped, and anything else outside the alphabet returns std::nullopt. DecodeBase64Loosely repeats the same chain but skips every non-alphabet character. I will move the mapping into one shared function next to DecodeBase64Loosely, declared beside HexValue and returning -1 for any character outside the alphabet. Both decoders will call it. In the strict decoder I have to order the checks carefully. Both "=" and whitespace map to -1, so I test for them before treating a negative value as an error. Otherwise padding and line breaks would start to fail.

This file also defines its own HexValue in the anonymous namespace, which duplicates the shared one. I will drop it. The local copy gives a meaningless value for non-hex input, while the shared one gives -1. Callers here probably check IsHexDigit first, but I still need to confirm they do not depend on the old result. Tests should cover the alphabet boundaries "A", "Z", "a", "z", "0", "9", "+" and "/". The strict decoder should still accept padding and embedded whitespace, reject stray characters, and reject data after "=". The loose decoder should still pass over anything else.